When an entry sits beneath more than one locked folder, the password prompts come in the wrong order and some carry no folder name. An inner lock's name stays sealed by the lock above it, so its prompt is blank even after the outer lock has been opened. The user then cannot tell which password is wanted. Prompts should run from the outermost lock inward, each showing the folder's real name once the locks above it are open. A name that still cannot be read should show clear placeholder text, not a blank.

Today FolderLocks::open reads store::lockedFoldersOver once. It walks that list front to back and asks askLockedFolder for each lock not yet in open_. askLockedFolder hides a sealed name by passing an empty string to passwordPrompt. Two things go wrong. The list is read only once, so every name in it is frozen as it was before any lock opened, and an inner name sealed by an outer lock never becomes readable. The forward walk also probably starts at the innermost lock, because I want the outermost asked first and that means walking the list from the back. So the user gets a nameless prompt for a folder whose enclosing lock they have not even unlocked yet.

I will turn open into a loop. Each pass reads the list again, finds the outermost lock not yet open by searching from the end, and asks for it. It stops with true once every lock in the list is open and returns false on any refusal or failed keysReady. Re-reading costs one store read per lock opened plus one final read, but it relies on the store to yield the now-readable name rather than decoding names a second time here. A store error on any pass still goes to showStoreError and returns false. The loop always ends, because each pass either returns or adds a new id to open_.

I will move the name choice into a small lockedFolderName helper. A name that is still sealed after the locks above it have opened means it did not open with its lock's key. In that case the prompt shows kSealedNameText rather than an empty name. A test should nest two locks and check that the outer lock is asked first, that the inner prompt carries its real name, and that an inner name which stays sealed shows the placeholder.